Drawing the iso map is slower than it needs to be. Every sprite goes through the clipped blitter, even when it lies wholly inside the clip rectangle. Ground tiles are drawn in full even when objects in front of them hide every visible pixel. The renderer should skip the per-run clip work for sprites that sit fully on screen. It should also be able to tell when a sprite would be entirely overdrawn by sprites drawn after it, so it can leave that sprite out. The picture must not change.

Today RenderClipped always ends in PutXYClipped16BitSprite, which cuts every line to a window of columns and lines. That work is wasted when the sprite's whole rectangle is inside the buffer's clip rectangle, and that is the common case for map tiles. I want a second entry point, PutXY16BitSprite, that copies the whole sprite with no window bounds. RenderClipped takes it when the placed rectangle is inside. The run walking in the implementation file is moving to a RunCursor::ForEachRun with a skip mask, so the first-run skip word, which lives in the tag, is still taken as 0 without a branch per run. Both blitters share that walk.

For hidden ground, the map side needs a yes/no answer from the sprite layer. I am declaring IsCovered, which takes a sprite at (x, y) and a list of placed covers as QnoPlacedSprite records. It answers true only when each visible pixel of the sprite lies under a visible pixel of some cover. It has to stay conservative: with more covers, or more cover runs on a line, than it can track, it returns false rather than guess. Checking per pixel rather than per bounding box matters, because transparent gaps in a cover must not hide the ground.

Tests should put the uncut path against the clipped one on a sprite with every run length and an empty line, placed inside, on the edges and partly outside. The output must match the expected image exactly. IsCovered needs cases where covers leave a single pixel open, and cases where the cover limit is exceeded.